The reports module has two ways to make a PDF: its own writer and printing to a file. Keeping both means two code paths to maintain and check for the same output. Every PDF a report produces should come from a single path, printing to a file, the same way the viewer's "Print to File" does.

The header declares two `writePdf` overloads and `renderPdf` next to `printPages`. Some of them go through Qt's `QPdfWriter` by way of `writeQtPdf`, `setUpPdf` and `cannotWrite`, and share the `KeptHeap` trick with printing, while the engine's own PDF keeps its buffers itself. `printPages` already handles a `QPrinter` set to `PdfFormat` with an output file, and it removes that file when the progress cancels. So a second PDF entry point only duplicates it. I am dropping the three declarations, and the comment on `setUpDevice` now names only the printer. In the render file I remove the writer code, the includes it alone needed (`QPdfWriter`, `pdffile.h`, `QDir`, `QFileInfo`, `QFontMetricsF`) and the `KeptHeap` wording about Qt's PDF and the engine's own PDF. The comment in the page-drawing header should also stop naming them.

Every caller has to move over. The documentation shot programs are among them. `shot_chargeslip` now builds a high-resolution PDF `QPrinter` and calls `printPages` on a `PagedReport`. The two result shots go through `testsupport::printedReport`. Any other user of `writePdf` or `renderPdf` elsewhere still needs a look. A test should check two things: printing to a PDF file writes the pages, and a cancelled print leaves no file.